The file layer has two gaps. Callers cannot test a file name against a wildcard mask such as "*.txt" or "data??.bin" with case-insensitive letters. They also cannot write a new file and then swap it in over an existing one, because TFile::Move refuses when the destination exists. A mask match is wanted, and so is a rename that overwrites the destination, is atomic on one file system and raises on failure.

For masks I'm writing a free function, MatchesMask, taking two string_views. '*' matches any run of characters, including none. '?' matches exactly one. Other characters compare after upper-casing ASCII letters only, so the result doesn't depend on the locale. A recursive matcher on the first '*' is the obvious form, but masks with several stars can then backtrack exponentially. I'll walk the name iteratively instead. I keep one backtrack point: the position of the last star and the name index it stood at. On a mismatch I return to just after that star and let the star absorb one more character. If there is no star to fall back on, the match fails. Once the name is used up, any trailing stars are skipped, and the match succeeds only if the mask is also fully consumed. Tests should cover the empty name against "*" and against "", a leading star, several stars, a '?' at the end of the name, case mixing, and a long name against "*a*a*b" to show the runtime stays flat.

Move copies and deletes across file systems and raises when ADest exists, so it doesn't fit here. Replace will call fs::rename straight away, which overwrites the destination and is atomic within one file system. Any error is reported through Failure with both paths, which the header notes as EInOutError. A test should replace an existing file and check the resulting contents and that the source no longer exists.